The X11 startup tests for the game program lean on fixed sleeps and held keys. Ctrl is held down for a second around q, the tests wait a fixed time and then check whether the process is still running, and they read a single pixel once and hope the town has been drawn. On a loaded machine they can fail when nothing is wrong. They also take far longer than they need to on a fast one. The tests should press keys the way a person does and wait until the screen actually shows what they expect, with one shared deadline.

Right now this file has its own xdotool helper and a focus helper that points at 200,200 and focuses the window. It also has a quitChord that presses ctrl down, sleeps 1000ms, presses q, sleeps another 1000ms and releases ctrl. The first test polls the window name every 100ms for up to 10s. It then reads the pixel at 280,280 once and checks it with gmock's AnyOf. After that it presses Pause, sends the quit chord, and treats "still running after 1500ms" as proof that Quit was ignored. The second test sends the chord and asserts the process does not keep running for 15s. Apart from the title poll and the one pixel read, none of this watches the screen, so each other check is only as good as the sleep in front of it.

The long holds exist because the game reads modifiers as its last poll left them, and a software frame can be slow. The better fix is to wait for the game to show that it has taken each input, not to stretch the keypresses. Elsewhere GameWindow is gaining a plain key() that sends to the focused window as a person types and a waitForTitle, and probably a waitForExit, beside the waitFor over pixels it already has. I'll use those here and drop the local xdotool, focus and quitChord, along with the thread and gmock includes and the chrono_literals using.

First, a waitForTheTown helper. It points and focuses, waits until the ground pixel at 280,280 is one of the two palette colours (entries 40 and 41), and returns the colour at 640,272, which is where the pause menu's title will sit. That colour without the menu becomes the baseline. Then waitForPauseMenu(shown) waits until that pixel differs from the baseline (menu up) or matches it (menu gone). Comparing against the live baseline avoids hard-coding the menu's colour.

The paused-quit check needs an observable signal. My plan is to press Pause and wait for the menu, then send ctrl+q and press Pause again. Keys are processed in order, so once the menu disappears the game must already have handled ctrl+q while paused. At that point runsFor(0) must be true. Then I pause again and wait for the menu to show. The SIGTERM case has no visible effect when it is ignored, so a 1500ms grace period stays, with a comment saying why. terminate() then uses its default timeout and no longer takes a 10s argument.

For the quit test I wait for the town first, so the key isn't sent before the game is listening. Then I send ctrl+q and assert waitForExit, and check exit status 0 and signal 0 from wait(0). The title check becomes waitForTitle with the FPS regex.

One edge case: if the town never shows, waitForTheTown records an EXPECT failure and still returns a colour. The later menu waits will then time out at the shared deadline, which is slow but not wrong. The tests should pin down that the title matches the FPS pattern, the ground colour appears, the menu toggles, ctrl+q while paused leaves the game running, the first SIGTERM while paused is ignored, and ctrl+q unpaused exits cleanly.